A box's firmware version is read separately by the window at startup, when the user switches boxes, and by the D-Bus status, which keeps its own private copy. Monitoring and metrics cannot report it at all. There should be one remembered answer per box that every part shares, dropped when the box goes away or is opened again.

Today the Controller constructor and ViewMessageHandler::changeBox each call readFirmwareVersion and swap a "0" answer for kDefaultVersion. BusGlue keeps its own m_firmware array, clearing an entry only when health becomes Gone. So the same box may be asked several times, and the memory lives in a class that only the D-Bus side owns. Monitoring has no way to learn the version. I could widen BusGlue's cache, but that would tie the window and metrics to the bus layer. Core already owns the encoders, fans, device monitor and curves, and every consumer reaches it. So Core gets a FirmwareVersions member with an accessor, declared last because it depends on nothing else.

The AppHost interface needs firmware() so the view handler can reach it. That covers Controller and the recording test host. createProgramMonitoring takes a reference and reads text(box). The shared read helper must keep the "0"→default rule. I still need to check where forgetting happens on Gone and on reopen, now that BusGlue no longer does it. Tests with several simulated boxes should pin down three things: switching back reuses the remembered answer, a lost box is forgotten, and metrics report the same text.